Two solver-internal helpers, matchTermTypes and applyTypes, are declared in the public header even though only the solver uses them. Take them out of the public interface so outside code cannot depend on them, keeping the solver's behaviour unchanged and the header to what callers need.

The header exports matchTermTypes, the one-way type match of a pattern's type against a term's, and applyTypes, which retypes a term's annotations under a type substitution. Inside the implementation, applyTypes is always called alongside applyBindings. It happens in three places: the worklist update, applyToProblems and nextStepFailsForAll. Each time, the bindings go onto the pattern and only the types go onto the term. That pairing is the real operation, so I'll wrap it as one problem-level helper, withBindings, with applyTypes' shortcut kept inline (skip retyping when the substitution is identity or the term has no type variables). I'll move it and matchTermTypes into an anonymous namespace beside the solver.

Before deleting the two declarations, I need to check that no other translation unit or test calls them. Otherwise the build breaks, and those callers probably need moving. Behaviour should stay the same. In the worklist, the changed flag must still use sameNode comparisons on both pattern and term. Existing solver tests should pass unchanged. The retyping case is worth a test: a higher-order rule's term carries pattern type variables.